Several source files do not match the project's formatter style. Long lines run past the column limit, and some wrapped lines break where the formatter would not. Running the formatter produces unrelated noise in later changes. The wanted outcome is formatting that matches what the formatter emits, with no change in behaviour.

In SendMessagesAsJson, the lambda handed to c.presenter.SetSink is wrapped so that its parameter list hangs under the opening parenthesis of the lambda's parameter list. The formatter would instead break after the parenthesis and put the whole capture and parameter list on one indented line, with the body and closing brace indented beneath it. The lambda captures c by reference and forwards kind, text and places to WriteMessageJson on c.out. That stays exactly as it is. Only whitespace and line breaks move.

The same cleanup touches other places. These are the Sink alias in CStreamPresenter, the generate entry in kCommands, the template object in ActionJson, and the WriteLine call in WriteMessageJson. I keep the work to reflowing whitespace so that the formatter's output becomes the baseline. No test needs to change. Building and running the existing suite, and checking that the formatter reports nothing left to fix, is enough to confirm it.